The test sources no longer match the project's automatic formatting style. Alignment, line wrapping, include order and brace layout were done by hand, so running the formatter rewrites these files and adds unrelated noise to later changes. Bring the viewport test and the other test files in line with the formatter's output, without changing what any test checks.

In the viewport test, the cases table in WorldPointsMapToPixelsAndBack puts one world/pixel pair on each line, with the trailing comments padded to a hand-picked column. The closing EXPECT_EQ on flat.range() in RangesOfNoWidthAndEmptyPlotsStayFinite has its comment padded two columns past the comment on the line above. The formatter packs brace-initialised arrays into columns and aligns trailing comments on consecutive lines, so it produces different output. Other test files drift the same way: long EXPECT_EQ calls go past the column limit, one-line struct definitions get expanded, includes are out of order, and if/else bodies sit on one line.

I apply the formatter's output as it is rather than hand-tune each spot, so later runs stay clean. One side effect is that the {1000, 0} and {-100, 600} cases land on one line, which leaves the "outside the ranges" comment after both of them. Every value stays the same: {1000, 0} still maps to {488, 303} and {-100, 600} to {1.8, -24.6}. Nothing changes behaviour, so the existing tests should pass unchanged, and the formatter should report no differences.